At startup the whole style sheet, editor rules included, is parsed before the welcome screen is first drawn, even though that screen uses none of the editor's rules. This slows the first paint. The editor's rules should wait until the editor is first made, with no visible difference in either screen.

Right now installTheme always calls app.setStyleSheet(styleSheet()), so Qt parses every rule before the first paint. Once the sheet is split into a first part and an editor part, installTheme can take an EditorRules argument. The default, EditorRules::now, keeps today's behaviour for tests and other callers. With later, it installs startStyleSheet() instead. I also need a separate installEditorRules() that swaps in the whole sheet. The root view calls it just before it constructs the EditorView. Installing the editor's rules lazily per widget would be the other choice, but it would split the cascade and risk ordering differences. Replacing the application's sheet once keeps the rule order exactly as it is in the whole sheet.

installEditorRules has to be harmless when called more than once, and it must not override a sheet that someone else set. So it gets the QApplication through qobject_cast and returns unless the current sheet is exactly startStyleSheet(). Setting a new sheet re-polishes widgets already shown. A test should grab the welcome screen and the editor under both paths and check that the images are pixel-identical, and that the sheet becomes the whole one once the editor opens.